The benchmarks only measure the 10,000-model data set, so nothing shows whether loading and memory stay linear as a data set grows. I want an opt-in scale run of the benchmark program, `kvrbench --scale`. It should load a data set ten times larger (100,000 models) and report two rows: its load time and its peak memory, each compared with the 10,000-model set's. Ten times the data should cost about ten times, not more.

This file registers its benchmarks statically. BM_LoadToFirstFrame times the 10,000-model load with one iteration and nine repetitions. A 100,000-model load is far too slow to run on every benchmark pass. So I won't add it with the BENCHMARK macro. Instead I'll write BM_LoadHuge inside the anonymous namespace and expose a bench::RegisterScaleBenchmarks function that registers it dynamically, with three repetitions. main calls that function only when --scale is given, before benchmark::Initialize. To do that I have to close the anonymous namespace, open bench, and then reopen the anonymous namespace for BM_ReadAndSplit and the rest.

The benchmark follows the load pattern. It skips with an error when there is no device or when DataSetDir for the Huge set comes back empty. It unloads outside the timed region, times ReloadDataSet, and unloads again at the end so the later benchmarks don't run with the huge tables resident. Other pieces have to come along with it:
- the DataSet::Huge enum value;
- a DataSetDir case that generates the set with 500 pages;
- the memory probe accepting "huge";
- make_bench_set allowing more than 100 pages and three-digit page names, while keeping two digits for sets of up to 100 pages.

The ratio rows compare the huge load with BM_LoadToFirstFrame, and the peak memory above the empty set's, against a limit of 11.